A sequencer created on a host thread sometimes comes out incomplete. If the message thread has been busy and frees up while the host thread is still building the processor, some parameters never get their value written into the parameter tree's state. A saved state then lacks those values. On an idle machine this almost never happens because construction is very fast. On a loaded host it can. Every sequencer should come out whole, whenever it is built relative to the message thread. A stress test should reproduce the timing reliably and report any parameter that is missing its value.

The parameter tree starts its own timer before it is fully built. JUCE timers do not fire while the message thread is busy. When the message thread frees up, every timer started in the meantime is due at once, because the timer thread counts the whole busy stretch against them. So a host thread that is partway through constructing a CorvaneMainProcessor can meet the tree's first tick early. That tick uses up the first flush of a parameter that does not yet have a place in the state tree. The parameter's "value" property then never appears. The existing stress tests exercise sequencers and gates living and dying on host threads, but nothing lines up this particular moment.

The remedy described for this case is that the constructor holds the message thread until the processor is built, so no tick can land mid-construction. I still need to check how that hold interacts with its default timeout. A lifecycle test currently derives its SlowHost delay from MessageThreadHold::kDefaultTimeoutMillis plus 500. I will pin that delay to a fixed 2500 ms so the test no longer follows the constant. Whether the constant itself moves needs a look in that code.

The test has to make the race reproducible. A single attempt with a sleep on the message thread would hit the window only by luck. The window lasts microseconds on an idle machine. So I slow the host thread's construction with ScopedSlowAllocations, pausing each allocation by 20 µs, to stretch the window the way a loaded machine would. I then sweep the moment the message thread frees up across that window. I measure how long a slowed construction takes, which is the span. On each of 40 attempts, a callAsync sleeps 120 ms on the message thread, releases the host thread, and then keeps the message thread busy for a further lag of span × attempt / 40. Each attempt therefore lands the release at a different point of construction.

There are a few edge cases. The first build also creates the module's shared context and settings, so it would distort the timing. I run it once to warm up and then run a second build to measure the span. A tick has to be pending while the message thread is busy, otherwise there is nothing to catch up on. So I run a small Ticker timer at 1 ms for the whole test and stop it at the end. After each build I join the host thread and pump messages briefly so that late callbacks settle before the state is inspected. pumpUntil waits up to 20000 ms for the build, so a slow machine does not fail spuriously.

The check walks a copy of the parameter tree's state. It collects the id of every PARAM child without a "value" property. It also requires the number of children to equal ParameterIndex::count, so a parameter missing entirely cannot pass either. Each failure is reported with the attempt number and the missing ids, which shows where in construction the problem struck.

The test should pin down that no attempt, at any release point across the span, yields a sequencer with a missing value. It should not assert on the span itself, since that depends on the machine. It should print the incomplete count out of 40 and the measured span as figures, so a run on a slow or fast machine can be judged by whether the sweep really covered the construction.